The 6502 depacker tests start the cc65 tools (ca65, ld65, cl65, sim65) in two unrelated ways. The runner does its own fork, redirect and exec, with its own helper for writing files. The routine tests build quoted shell command lines for std::system, so a path containing a quote breaks the command. The two ways also report a child killed by a signal differently. I want every test to start tools the same way: an argument list and no shell, one folder for scratch files, a clear status when a child is killed, and the tests' usual way of writing input files.

Right now run_tool in the runner forks by hand. The child changes into the scratch folder and opens its stdin from in_file, or from /dev/null when in_file is empty. It opens tool.out in that folder and dup2s it over both stdout and stderr, then execv's argv. The parent waits, reads tool.out back into out, and returns the exit status, or -1 if the child did not exit normally. The file-based output is there on purpose: the comment says nothing can fill a pipe, and sim65 -c prints its "N cycles" line last. Alongside it sits write_bytes, a small ofstream helper. The routine tests, by contrast, glue CA65_PATH and LD65_PATH onto single-quoted paths and hand the string to std::system. That depends on the shell, and any path with a quote in it breaks.

The need is one mechanism, not a third. The tests' shared runner, run_program with run_options, takes argv directly. It can set a working folder, take an optional stdin file, and merge stderr into stdout. Those are exactly the knobs the hand-written child sets up. So I reduce run_tool to filling a run_options: folder = dir, stdin_path only when in_file is non-empty, err_to_out = true. Then I copy r.out into out and return r.status. The fork, chdir, open and dup2 code and the includes for fcntl, wait and unistd go away. write_bytes goes too, and packed.bin and original.bin get written through write_file instead. I am probably taking write_file from the shared header; I still need to check that it accepts a byte vector. I keep run_tool as a thin wrapper instead of calling run_program at each site. That keeps the run_tool calls in cycles_of, build_driver and run_check unchanged.

One behaviour really changes. A child ended by a signal now reports 128 plus the signal number instead of -1, and I update the comment to say so. Callers mostly compare against zero, so a kill still counts as a failure. Still, I need to look at whether any caller tests for -1 specifically. I also need to confirm two things in the shared runner. First, that leaving stdin_path unset really gives the child an empty stdin, the way /dev/null does today. Second, that it captures output without a pipe that could fill up, or drains it as it goes. sim65 can print a lot before the cycle line, and a blocked child would hang the test.

In the routine tests, run_tool becomes a one-liner over run_program(argv).status, and every tool call turns into an argument list. The multi-model link test builds its ld65 argv as a vector. It starts with LD65_PATH, "-C" and size.cfg, pushes each object as it is assembled, and appends "-o" and the binary at the end. This removes all the string quoting there. Those calls do not set a folder. That matches std::system today, since each path is given in full.

For tests, the existing ones cover most of this. assembled_size and the linking test must still return 0 and give the same byte counts. The sim65 check must still parse the cycle count from the last line of merged output, and a depacker that fails the comparison must still come back non-zero. A useful extra check would run a tool on a scratch path that contains a single quote, which the old shell commands could not handle.